The Remunerações page of the employment-link form is still assembled by hand: a grid of twelve month rows with pay and extra-hours boxes, plus a 13th-salary box, each widget bound separately, with month pickers wired by hand and a hard-coded jump into the termination amounts. It should be described the way the other converted pages are, with captions and help topics taken from the fields' own definitions. It should keep its current look, typing order and checks. Otherwise every page drifts in how it binds, moves focus and opens lookups.

Today RemuneracoesPage builds its layout directly. An HBox holds a left column: two word-wrapped notes and a "Remunerações Mensais e Horas Extras Mensais" group box with a grid of twelve month labels, a right-aligned valor edit and a narrow horas edit per row. declareRemuneracoes then binds everything again by widget: b.amount for pay, b.zeroFilled(...).padded() for hours, b.zeroFilled for the month codes, and b.amount for the 13th amounts. Two connects open the Meses lookup and re-run checkMes13. The last field calls moveFocus(verbas_->valor[0]) when rescissionEnabled_.

The cause is that this page never moved onto the placement table that other pages use. So tab order, bind order, captions and lookup wiring are all restated by hand. The table had no way to express the page's shape: rows over an array of fields with a parallel column beside them, headings inside a box, notes on the page itself, spare height under the 13th box, and notes and box sharing the page's height. The placement side gains the missing pieces: zeroFilled on coded and plain boxes, placeLabel, placePageNote, roomBelow, fillPage and a page column stretch. With those, I can write kRemuneracoes as a constexpr list of P entries. It uses P::rows over vinc::kMonthlyAmounts with P::alongside(vinc::kMonthlyHours).padded(), and P::left for the four 13th fields, the months with lookup(Meses).zeroFilled(). The constructor then fetches widgets from fields and sets the final month's tooltip.

I am not keeping a hand layout and just reading captions from the definitions. The point is one description driving layout, focus chain and binding order. With the table in place, declareRemuneracoes can call placed.bindAll(b) and attach checks through b.at(field). The two connects collapse into attachLookups for the two month fields. The Verbas page is converted the same way, so verbaspage.h is no longer needed here.

Focus movement needs care. When excess hours are confirmed, the old code stopped on the next month's valor, or on valorAdiantamento for December. Since alongside interleaves pay and hours row by row, the field after kHoras[m] in the page is kMeses[m+1]. So for m < 11 I use moveOn(remuneracoes_->fields, kHoras[m]) and stop(nullptr). December still stops on valorAdiantamento, deliberately past the advance's month, which is the page's next field. The final field now calls moveOn from Va13ParcelaFinalEmpregado instead of naming verbas_->valor[0]. I still need to check that moveOn only crosses into the termination page when that page is open, as rescissionEnabled_ used to guard. The setTypedLength calls stay, and the 3699 confirmation and sem13 notice are unchanged.

The layout also has edge cases. The 13th box spans rows 0–2 in column 1 and needs roomBelow, where the old grid had setRowStretch(6, 1). The page must not get the usual stretch row below its last row, since the notes and month box fill the height. finishPage therefore skips that row when fillPage is set, and column 0 takes the horizontal stretch the old left layout had.

A test should pin the order from rows plus alongside: the field list, the actual focus chain and the binding order all interleave pay and hours. An alongside column with an offset starts lower, leaving the first cell empty. next() must go from a row's last column to the following row's first. Headings sit in the box grid's header row, and each row is captioned by its field. The page note is word-wrapped, column 0 stretches, and with fillPage the page grid has no extra room row.